Power-up currently brings up the reference card, the LO cards and their CPLD links, but it never programs the RF chips behind those CPLDs. The reference clock chips are left unprogrammed, and the LO paths never receive their default DAC, power, cross-switch and temperature-sensor settings. Power-up should leave the RF hardware in a known default state right after each link comes up.

Right now `PowerUpSequence` holds only the host register map and the composite maps. `run` leaves two placeholder comments at the points where reference clock programming and the LO defaults belong. It has no handle to the RF primitives. I'll forward-declare `RfResources` in the header and take it as an optional pointer defaulting to nullptr. That keeps existing callers that build a sequence without RF compiling, and in that case the chips simply keep whatever they hold. I'll note this in a comment. `DeviceResources::powerUp` then passes its `rf_`. I prefer the pointer to a reference because RF may not be present, and `requireRf` suggests it can be missing.

In `run`, I'll call `refClock().initializeHardware` after the ref link comes up, guarded by non-null and non-fatal status. The LO work goes into a private `applyLoDefaults`, which returns early on null or fatal status. It flushes the temperature sensor first, then applies defaults to frequency 0 and 1, the cross switch, and power 0 and 1. Tests should check two things. When `rf` is null, nothing is touched. When status is already fatal after link bring-up, no RF writes happen.